The audio tests create scratch folders and write files, and call sox, in several ad hoc ways. Each test file spells out its own file writing, and builds its own sox shell command. Sox failures also say little about why they failed. We want one shared temp-directory helper that the audio tests use the same way. Sox errors should carry sox's own message, so failing tests are easier to read and maintain.

The PortAudio-on-ALSA-null fixture builds a scratch directory in SetUpTestSuite. It writes the .asoundrc by hand, opening a std::ofstream on home_->path() / ".asoundrc". Then it points HOME at the directory and unsets SUITE_AUDIO_OUT, all before PortAudio starts. Other audio tests do their own file and sox plumbing. The sox tests build a command string, quote the path and read a bare status int. So a failure reports "sox failed" with no reason.

I am moving everything onto the shared audio_test::TempDir. Here that means the static home_ pointer changes type, and the .asoundrc is written through the directory's write helper instead of a raw ofstream. The file contents stay "pcm.!default { type null }\n". I also include <cstdlib>, since this file calls setenv and unsetenv and should not depend on that header arriving by chance. The ordering matters: the file and HOME must be in place before outputDevices() first touches PortAudio. I keep that order. The suite should still report available_ the same way as before.